Printing sums of products is slow when many targets are written. Each target writes every equation, so the same cover of the same function, in the same mode, is worked out from scratch again and again. A cover that has already been printed should be read back instead. The printed text and the node count must stay exactly what a manager with caches turned off gives. That has to hold across garbage collections, changes made by hand to the unique table, and a variable inserted anywhere in the order.

Today every sum-of-products printer calls Bdd_sop for the function, gets a std::list<bdd> of cubes, and hands it to the append_cover template. That template joins each cube's product text with the OR text and writes "0" when there are no cubes. Nothing is kept between calls, so printing the same equation once per target repeats the whole cover computation each time. I want a per-manager memo keyed on the node pointer, the link (complement) and the mode. A mode outside 1 to 3 is folded into 0. A handle from another manager, or one with a null node, skips the memo and goes straight to Bdd_sop, which already deals with bad handles.

I won't keep the cubes as bdd handles. Those would probably hold references and change what a collection frees, and then the node count would drift from a manager without caches. Instead I lay each cover out as plain integers. First comes the cube count. Then, for each cube, its literal count, using -1 for constant zero and -2 for constant one, followed by its literals, each written as variable id times two plus one when negative. Storing variable ids rather than order indices means inserting a variable into the order leaves stored covers correct. The printer then reads names straight from the laid-out form. The table itself is open addressing with linear probing, kept at most half full. It grows to at least 1024 slots, and all covers share one store. If an insert would push the store past 2^24 entries, I clear the memo and start again so memory stays bounded.

The hard part is keeping entries valid. A node pointer can be freed and reused for a different function. Also, working a cover out creates no new node only while every node it made is still in the unique table. So I empty the memo wherever that can stop holding: in Bdd_gc after freeing, in Map_integrate, which can put a node in another's place, in Map_suppress, and in Set_caches. I also delete it in the destructor. Both constructors, including the copying one, need a fresh memo. The header needs the forward declaration, the member, a scratch vector and the helper that produces the cover.

The test should run two managers side by side, one with caches off. It should print a cover and its negation, collect, then build a different function that may reuse the freed node, and check the exact texts. After that it should print random functions twice over several rounds and compare texts and node counts between the two managers. It should also cover by-hand table changes and a variable inserted at the top of the order.